System accounts currently pass through allocations as though they belonged to an ordinary cost centre group, so they can get a key and take part in distribution. They should be left out entirely: they should never be keyed and never allocated. That way a set that moves nothing leaves the statement exactly as it was.

KeyOfGroup now returns g.NumberText() for every group. That includes the group that system accounts sit in, whose cost centres are empty. Such a group gets a real key, so allocation code probably treats it like any department and can try to move amounts into or out of it. The way to spot it is by its centres. A centre with Width() greater than 0 but OwnHandle() at or below 0 is a level the chart defines that holds no actual segment. If any of the three centres looks like that, I return an empty key, and callers that skip empty keys will never allocate the group. Checking width keeps unused levels (width 0) from being mistaken for empty ones. I still need to confirm that every caller of KeyOfGroup treats an empty string as "no key" rather than as a valid group, and that GroupOfKey is never handed one.

While I'm in the file I'm also rewrapping the long method line in Distribute for line length. That has no effect on behaviour. A test should post revenue and expense, build the allocated statement once with no set and once with a set whose bases are all zero, and check that no moves occur and that the pages, captions and amounts match. It should also check that the worksheet statement shows a single "nothing allocated" line.